The online pages still sit under the top-level online directory and are tied to the host's SwitchViewController. They should live with the other screens and depend on the shared screen kit root, not on the host controller. That way the online screens follow the screen layout and stop pulling in host code.

Right now UIOnlinePage includes "online/UIOnlinePage.h" and "screens/host/SwitchViewController.h". It keeps a raw SwitchViewController pointer next to a weak_ptr taken from weak_from_this(), and root() returns null once that weak_ptr has expired. The header pulls in ScreenKit from screens/host. UIOnlineBackPage is templated on a pointer to a SwitchViewController member function, so every page's back button names the host class. The page only needs the root's back operations and its weak ownership, and the kit root is the natural place for those. So I retype the pointer, the setter, root() and the template parameter against ScreenRoot. I also move the includes to screens/online and screens/kit.

The expiry check stays the same. It still needs a ScreenRoot that is a ui::ViewController, because weak_from_this() is converted to std::weak_ptr<ui::ViewController>. Each subclass has to switch its include path and its template argument: personBack, JifBack, passwordBack, DingLBack and the rest. I should confirm that every one of those members exists on ScreenRoot with a void() signature. A build is the real test here. It would also help to check that root() still returns null after the root is destroyed, so a late answer reaching a page does not touch a gone root.